Saving a report to PDF or printing it runs to the end with no sign of progress and no way to stop. On a long report the window just sits there until the last page is out. We want a caller to be told which page is being output out of how many, and to be able to stop between two pages. When output is stopped, no half-written file should be left behind. That covers both a saved PDF and printing to a PDF file. Callers also need to know whether the output finished or was stopped.

Right now `writeReportPdf` opens the file, starts a painter on a writer and calls `paintPages` over every page. `printReport` clamps the printer's from/to range and calls `paintPages` over that slice. Both return void. `paintPages` loops from `first` to `last`, starting a new page after the first and painting each fitted page. Nothing in that loop hears from the outside, so the UI cannot update or cancel. The only way out mid-way is an exception.

I'll give `paintPages` a `PageProgress` callback and check it at the top of each iteration, before `newPage()`. It gets the zero-based index within the range (`i - first`) and the range size (`last - first + 1`). If it returns false, painting stops and `paintPages` returns false. Checking before drawing means a stop never emits an extra blank page. A caller that passes an empty callback sees the old behaviour, since the call is guarded by `progress &&`. I'd rather use a callback than a cancel flag or a signal. The callback lets the window drive a `QProgressDialog` and call `processEvents` between pages, and these free functions stay free of any widget.

For the PDF, when paging stops I still end the painter. Then I remove the `QFile` and return false before the file-error check, because a partial PDF is worse than none. For printing I call `printer.abort()`, end the painter and return false. If the printer was writing a PDF to a named file, I also remove that file, so "print to file" behaves like save. An empty document stays a successful no-op in `printReport`, now returning true. Error paths still throw `ReportError` as before. Both functions now return bool, so the preview window's save and print actions have to pass a progress callback and check the result. The window is where the progress dialog lives.

A test should pin down a few things. Saving a multi-page report reports one call per page, from (0, total) to (total-1, total), and writes the file. A callback that refuses partway leaves no file and returns false. Printing a from/to range reports counts relative to that range, stops where the callback refuses, and leaves no output file behind.